The table cannot point the player at a move. When a player is stuck, nothing can show which cards to move and where, so a Hint command has nothing to display. A hint should appear as coloured frames over the cards concerned, drawn like the keyboard focus frames. It should vanish at the player's next action: a mouse press or double click, a table key, an undo or redo, or a new deal. A host that wants to deal only winnable games also needs a way to pick the number of a new deal. Without that, such a helper cannot control which deal comes up.

Today the table paints its background, then each cell in two passes, then the keyboard frames on top. Those are the focus frame and the held frame, drawn by ThickFrame around KeyboardRect(pile, index). NextDealNumber returns a number set with SetNextDealNumber if there is one, or the ZEL_SEED number for the first deal. Otherwise it draws 1 + dealNumbers_() % limit. The table keeps no state that could show a suggested move, and the host has no say in which deal comes up.

A hint is a few places on the table: a run of cards from an index to a pile's top, or an empty pile's own frame (index -1). That is exactly what KeyboardRect already turns into a rectangle. So I store a vector of HintMark (pile, index) on the table and paint each mark with ThickFrame in its own green. The kFocusInner colour stays the inner edge, as with the keyboard frames. The hint goes after the cells and before the keyboard frames, so the focus frame still sits on top when both cover the same card. A separate overlay widget is another option, but it would duplicate the geometry KeyboardRect already knows.

The hint must go away at the player's next action, so ClearHint runs at the start of KeyPress, MousePress, MouseDoubleClick and StepHistory, which covers undo and redo. It is also cleared in Clear, so a new deal starts without one. ClearHint returns early when the vector is empty, so ordinary input does not ask for extra repaints. ShowHint replaces the marks and requests a repaint. In KeyPress the clear comes after the captured_/no-game check, so a key ignored during a drag leaves the hint in place. In StepHistory it comes after the early return, so an undo that cannot happen does not remove the hint either. Paint guards each mark's pile against GetCellCount, since a stale mark could name a pile that no longer exists.

For deal numbers, the host gets a first refusal after the explicit and environment numbers. If ChooseDealNumber returns a value, the table uses it. Otherwise it falls back to the random draw, which I split out as DrawDealNumber. A helper that searches for winnable deals can then draw candidates from the same generator through that function. Keeping the limit == 0 guard in DrawDealNumber preserves the old behaviour exactly.

Other pieces change with this. The header needs the mark type, ShowHint, ClearHint and GetHint, a non-const GetKeyboard, and the hint_ member. TableHost gains PositionChanged and ChooseDealNumber with empty defaults. CardGame turns a model move into marks. The widget routes the H key to a signal and forwards the host hooks.

Tests should cover several cases. ShowHint sets GetHint. Each of a press, a double click, a table key, an undo or redo, and Clear empties it. A key refused during a capture, or an undo with an empty history, leaves it alone. For deal numbers: a set number still wins over the host, the host's choice is used when given, and nullopt falls back to a value from 1 to the limit.